The training screen has several gaps. Under a locale whose decimal point is a comma, the numbers the screen writes itself (its defaults, the values it writes back after a warning, the slider values) should read back as the same numbers, and a plain "0.3" typed from an exercise sheet should still be read. A number too large for a double, such as 1e400, should be reported as an overflow, not as text that is no number. A network larger than the machine's physical memory should be refused with the out-of-memory report before any memory is requested, because the system may overcommit and grant it. The tests should cover all of this and still run under AddressSanitizer.

The tests click Start Training and then check EpochCount, the messages and the state of the settings straight away. That only works while a run finishes inside the click. Runs now probably finish later, driven by the event loop, so every click whose result a test checks needs a wait afterwards. I'll add shell::testing::WaitForRun() after those clicks, including the one in the forked out-of-memory child. Clicks that are refused before any run starts, like the new overflow and physical-memory cases, need no wait. The comment about locking the settings by hand also has to change: a failed run no longer leaves them locked once its report is dismissed, so only a run under way does.

The existing out-of-memory test forks a child and caps its address space with RLIMIT_AS. Under AddressSanitizer this cannot work, because the shadow memory reserves terabytes of address space and the child fails before the screen runs. I'll QSKIP it when MNEMRA_ADDRESS_SANITIZER is set instead of loosening the cap. The new physical-memory test covers the same report without any rlimit anyway.

That new test covers the overcommit case. On Linux a huge allocation can succeed and only fail later, so the screen should compare the network's size with physical memory before building it. To test this without a small machine, I'll use a hook, mnemra::testing::PretendPhysicalMemory, that sets the memory to 1 MB, and reset it with a scope guard. A 300 by 300 network asks for 1.5 MB. The test then checks four things: exactly one message starting with "Out of memory error: \r", the old 3-input network with Upper1 of 1 is kept, a Start press trains nothing and adds one message, and with 1 GB the same problem builds to 300 by 300 with no new message. That last check matters, because a check that refused everything would also pass the first half.

For overflow, "1e400" in the rate box or the epochs box, and "-1e400" in the minimum-error box, must give error 6 "Overflow" through training::ErrorReportText, not error 13 "Type mismatch". EpochCount must stay 0 and the settings must stay enabled. The negative case matters because it overflows toward minus infinity and could easily be handled differently.

The locale test is the broadest. It runs under C, en_US, de_DE and fr_FR. Each case sets QLocale::setDefault, so I'll save the starting locale in initTestCase and restore it in cleanup, or a failing row would leak its comma locale into later tests. The test checks five things. The untouched defaults train 100 epochs at 0.1 with a minimum error of 0.05. The rate written back after the negative-rate warning trains at 0.1. The epochs written back after the no-epochs warning train one epoch. Every slider position from 0 to 200 for the rate, and up to 100 for the minimum error, writes a box that shell::TextToNumber reads back as position/100. And after the slider is moved away with its signals blocked, f.activate() brings it back from the box. Finally both the locale's own form of 0.3 and a plain "0.3" must train at 0.3.

Comparing doubles with QCOMPARE, which compares them fuzzily, as in LearningRate against 0.1, is deliberate. A parse that drops the digits after the decimal point, or reads "0,1" as 1, then fails loudly instead of training with a nearby wrong value. The slider loop also guards the edges: position 0 is moved to 1, not 0, so it really moves, and the minimum-error slider's expected value is clamped with std::min at 100.